The individual and the company health-plan sale screens each build the same things by hand: the sale list columns and row colouring, the progress label and bar under the search list, and the bottom bar with the sale number and the "Conectar" and "Antecipar Comissão" buttons. They also each check the cover date against the production date and handle the city field. The copies can drift apart, and a fix made in one screen is easily missed in the other. These pieces should live in one shared place so both screens look and behave the same, with one difference kept: the cover column is titled "Vigência" on one screen and "Efetivação" on the other.

Today TFrmPlanoSaudeInd::buildSearch and TFrmPlanoSaudeEmp::buildSearch each list the same ten grid columns, from nomesegurado to data_operacao, and both set SaleShared::statusColour as the row colour. The only difference is the title of the efetivacao column: "Vigência" on the individual screen and "Efetivação" on the company one. Both screens also build a progress row with the same object names, lbprogresso and pbprogresso. They insert it into the search page's vertical layout just before its last item and start with it hidden. The company screen's buildBar builds the bold lbcodigo label, the two buttons and the screen's buttonBar in one row.

The cause is plain copying. The sale code already has a home in the SaleShared namespace, next to statusColour and wholeNumber, so that is where the copied pieces belong. For the grid I add a helper that takes the RecordGrid and the cover title. Making the title a parameter keeps both screens' wording unchanged. The progress helper takes the search page and writes the new label and bar back through pointer-to-pointer out parameters, because both screens keep them in their own lbprogresso_ and pbprogresso_ members. I considered a small owning widget instead, but that would change the object names or the layout both screens rely on. For the bar, a tiny SaleBar value with the row, number label and two buttons fits best. It needs declaring in the header, and the company screen then copies its fields into lbcodigo_, btconectar_ and btcalcular_ and keeps its own click connections.

Three behaviours move too. The date rule passes when the cover date is blank or either date is invalid, and when the cover date is on or after the production date. Otherwise it warns "Data da Efetivação Inferior à Data da Produção!!" and fails. Equal dates must stay allowed, since the test is greater-or-equal. The city proposal fills an empty city with "SAO LUIS", sets the state combo's edit text to "MA" and selects the city text. It does nothing if a city is already there. The normaliser strips accents through Routines::removeAccents when the text is not empty and always returns true, so it never blocks leaving the field. The company screen's meefetivacaoExit and the individual screen's onEnter handler for edcidadeS_ are probably the copies these replace. I still need to check each screen's exact behaviour before wiring them in, so nothing is quietly lost.

There are edge cases to keep. Both helpers cast the layout to QVBoxLayout, as the old code did. If a page ever had another layout type, the cast would give null, so the assumption stays the same as before rather than getting worse. Inserting at count minus one keeps the progress row above the last item, exactly where both screens put it now. The company screen's hint labels are still added to the same layout after the call.

Other changes follow. The header must declare the new functions and the SaleBar struct. The new includes (combo box, layouts, push button, masked edit, dataset, routines, grid and screen headers) go into the shared source. Each screen then replaces its block with one call. Includes that become unused in the screens can go after a check.

A test should check several things. Both screens should get identical column keys in the same order, with only the cover title differing. The progress widgets should exist with their object names, start hidden and sit before the last layout item. The bar should hold the label, the two buttons and the button bar in that order, with a bold label. The date rule should accept equal dates and blank or invalid ones, and warn only on a strictly earlier cover date. The city helper should leave an existing city alone.